The test support for 2D encoders can only check pictures with ZXingReader. The new stacked and GS1 symbologies, such as the DataBar family and GS1-128, need a second, independent reader, so tests can confirm that zbar decodes our pictures too. For GS1 data, the FNC1 separators should come out as GS characters.

The helper header draws a module grid as a binary PGM and runs ZXingReader on it through a pipe, turning the hex bytes it prints into a string. For the DataBar symbologies and GS1 element strings now in the table, I want a check that does not rest on one decoder, and zbarimg is the natural second one. I add a small function next to zxing_read with the same popen and pclose ownership. It takes the picture's path and a zbar symbology name like "databar-exp". It disables every decoder and enables only that one, so a misread as some other symbology cannot pass. It runs quietly with --raw and drops the single trailing newline zbarimg adds.

Edge cases: if popen fails, or zbar reads nothing, the function returns an empty string, which the test compares and fails on. Raw output keeps FNC1 as GS (0x1D), so tests must expect GS in GS1 data, not brackets. The path is quoted with single quotes, so test paths must not contain one. Tests should pin the exact decoded text for each DataBar variant and for GS1-128.